The SVG background tests judge whether a drawing "hangs" by wall-clock time: each drawing runs in the test process under a watchdog, stretched by a guessed slowdown factor for the sanitizer build and for Wine. That is flaky on slow or busy machines, and it does not test the editor's real path, where a separate helper process draws. The tests should instead bound drawings the way the editor does, by the helper's processor time and memory. Their reference images should match how a browser frames a drawing (its root viewport), at the editor's real view.

The shared test header now supplies a DrawingWatchdog built on the cabinet tests' ReadWatchdog. Its limit is multiplied by a per-build slowdown constant: 10 under the sanitizer, 4 under Wine, 1 otherwise. It calls SvgBackgroundReader::draw in the test process and records how long the last drawing took. The reference helper drawnUnchecked parses the SVG, builds a juce::Drawable and draws it with drawWithin, filling the whole image. In other words, it stretches the drawing's own content bounds across the picture.

The watchdog has two problems. Wall-clock limits with hand-tuned multipliers fail whenever a runner is loaded, and a generous factor hides real slowness. Beyond that, drawing in-process does not exercise SvgRenderProcess, which is what actually protects the editor. The generated-drawings test already runs through the helper, so its own deadline bookkeeping duplicates what the process limits should enforce. I will drop the watchdog, the slowdown table and the chrono include entirely, and include SvgRenderProcess.h instead.

In place of the watchdog, tests need a quick way to build SvgRenderProcess::Limits. A helper taking a CPU-second count keeps the production memory cap, SvgRenderProcess::limits.memoryMb, so the test does not loosen it. The third field is a backstop that is only there for a helper that sleeps rather than computes. I set it to 600000, probably milliseconds, so it sits far beyond any CPU limit and processor time is what decides. That removes the need for per-build fudge factors. A sanitized build uses more CPU per drawing too, so the counts the tests pass still need a look against those builds.

The reader now takes an SvgBackgroundReader::View, so tests want the editor's real one in a single place. For a display scale of 1, that is the largest window at twice its size, 2640 by 1800. The aspect range runs from 800/580 to 1320/900, the window sizes' width-to-height ratios. Putting it in one helper avoids each test hard-coding those numbers.

The reference drawing has to change meaning. A browser draws an SVG in its own coordinates, clipped to the root viewport, not stretched to its content bounds. So drawnUnchecked becomes a plain draw at scale 1 with an identity transform onto a width by height picture. It defaults to 40 by 20, the size the small test drawings declare. The string overload gets the same parameters and still returns an empty image when the XML does not parse. Some comparisons may still depend on the old framing, so I keep that behaviour under a new name, drawnWithinItsBounds, rather than delete it. Every caller of drawnUnchecked then needs checking to see which framing it actually meant.

Elsewhere, the in-process faulty-drawing table goes, and the generated-drawings test becomes a check that each drawing comes back refused or within the cap under about a second of CPU, without timing each one. The tests should pin down three things. A drawing that loops is refused by the CPU limit rather than caught by a wall-clock timer. The editor view's aspect bounds are the ones the reader applies. For well-behaved drawings, the viewport-framed reference matches what the helper returns pixel for pixel.